The SFTP test that checks links and special files list the same as locally fails whenever the test's media folder sits under a long path. Binding the Unix socket needs the full path to fit in a socket address, and it often doesn't. The test should work wherever the temporary folder lives, and a bind failure should say why it failed.

Right now the test builds the socket path from media_ / "sock". It asserts that this path is shorter than sizeof address.sun_path, copies it into the address and binds. sun_path is small. On a system whose temp or build directory is nested deeply, that assertion stops the test before it checks anything about listing. That's an environment limit, not a real failure. I could shorten the folder the test uses, but that pushes the problem onto whatever directory the fixture gets. Instead I'll bind to the relative name "sock" after changing the working directory to media_. That keeps the address at a fixed short length whatever the parent path is.

Changing the process-wide current directory is the risky part. I save fs::current_path() first and restore it right after bind, before any assertion can return early. I also capture errno right after bind, because current_path and close can overwrite it. The assertion then runs after the restore and close, and it prints strerror of the saved error. The socket should still end up at media_/sock, so the rest of the listing check shouldn't need to change.